The name-properties dialog (PropsNom) has no tests for how it answers keys. A user who tabs to a control and presses a key should get that control's answer. Enter on Annuler should write nothing. Enter on the checking button should check. Enter on Modifier, or inside the value box, should modify. Escape should cancel wherever the focus is. Nothing pins this down, so a change in default-button handling could quietly make Enter on Annuler modify the name. This should be covered the same way as the other dialogs.

PropsNom reports its answer through Tag after Show(true) returns. The existing test, ReponsesParLeTag, already checks that Tag comes out "OK", "OKVERIF" or empty depending on the button clicked. Nothing drives the dialog from the keyboard, though. With Qt, a default or autoDefault button can take Enter even when another button has the focus, so it is easy to break the rule that Enter belongs to the control with the focus without noticing.

I will use the helpers from tests/support/clavier_essai.h, as the Mess, RegleImpr and TexteCuEdit keyboard tests do. TabJusqua moves real focus to a control by tabbing and returns false if it cannot get there. Touche sends the key. Tabbing catches a control that is outside the tab order, which setting the focus directly would hide. I will make it a parameterised suite named by case so that a failure names the key and the focus. Inside the scripted answer I use ASSERT_TRUE, so if the focus is never reached the lambda stops before sending a key.

I set Tag to "x" before showing the dialog, so "" proves that cancelling actively cleared it rather than leaving it as it was. The cases are: Return on BoutonAnnuler gives empty, on BoutonOKVerif "OKVERIF", on BoutonOK "OK". Keypad Enter in TxtValeur gives "OK", which checks that Key_Enter is treated like Return in a text box. Escape on BoutonOKVerif and in TxtRef gives empty, which covers a button and a box. If any of these fails, the dialog's default-button handling probably needs to be fixed to match.